Walking the lives each tick stalls on cache misses. Every life object, its scene transform, and for hunters the prey's transform are read cold from memory one after another. Walks over many plants and animals should overlap that memory latency with useful work and stop paying for each miss in turn.

Each life lives in its own heap allocation, and its `transform` is another allocation inside the scene graph. When a walk over the life list touches one life after another, every step pays for a miss on the object and then on its transform. The list walker can ask for entries some slots ahead, at three distances, but it needs hooks on `Life` to say what to fetch. I am adding those hooks here in the base class. `prefetch()` touches the first four 64-byte lines of the object itself. `prefetchParts()` hands `transform` to `ScenePrefetch::transform`. Both are const and do nothing but hint the cache.

Subclasses extend `prefetchParts`. `Plant` adds its `bloomTransform`, and `Animal` prefetches its target. There is also a `prefetchReach` that `Animal` overrides to touch the prey's position, and it probably needs a no-op base definition. These must be virtual in the header, which needs a look. I prefetch the first lines of the object blindly and do not walk its fields, so the hint stays cheap and does no harm if the object is smaller. A null `transform` needs checking inside `ScenePrefetch`. Tests can only pin down that behaviour stays the same: walk order and results must not change, including when slots hold nulls.